The encode and check commands of osdctl read their own arguments by hand, and they behave differently from the rest of the tools. Neither accepts the --opt=VALUE form. A repeated option quietly keeps the last value. -o and --output can both be given. --help and --version inside a command are treated as unknown options. Usage text always goes to standard error, even when the user asked for it. I want these commands to follow the same option rules as osdsim and osdprog, with clear usage messages, so that scripts and users see one consistent interface.

Today `encode` and `check` each loop over `args` by hand. The options they know take the next word as their value. `ignoredOption` skips the shared `--settings`, `--data-dir` and `--port-map` together with their values. `takeOtherWord` rejects anything else longer than one character that starts with a dash and takes the one remaining word as the bitmap. Because every option is spelled out as `a == "--format"` and so on, `--format=rgb` falls through to the unknown-option branch. A second `--format` simply overwrites the first. `-o` and `--output` share one variable, so giving both silently keeps the later one. `byteNumber` carries its own digit loop for the 0 to 255 check.

The option parser that osdsim and osdprog are moving to already covers these cases. It handles the two value spellings, refuses repeats, and reports help, version or a usage error as an outcome. So the cleanest fix is to describe each command's options as a list, append the shared three, and read the leftover words from the result. I want one helper, `readWords`, that both commands call with their own options. It returns a usage reason or fills in the bitmap, so the "no bitmap" and "more than one bitmap" rules live in one place. The second message should now name the extra word. `byteNumber` becomes a thin wrapper over `cli::wholeNumber(text, 0, 255)`. I should check whether that function accepts anything the old loop refused, such as a sign or leading zeros beyond three digits, because the accepted range of `--transparent` ought not to widen.

The real meaning of values still belongs to each command. `--format` defaults to ycbcr, and anything other than rgb or ycbcr is refused with the same message as before. `--memory` defaults to 512, as at start-up, and only 64 or 512 pass. The parser refuses a repeat of the same spelling, but `-o` and `--output` are two names for one thing, so I refuse that pair explicitly. The output then falls back from `-o` to `--output` to "-". Help and version can come back as outcomes from the parse, so `helpOrVersion` prints usage to standard output or the version line and returns `kOk`. That means `printUsage` needs a stream argument: usage errors still go to stderr, while requested help goes to stdout. The main entry point has to change to match, and it also answers `--help` anywhere before "--".

The stdout branch of `encode` goes away, and "-" is passed to `replaceFile` like any other name. That only works if `replaceFile` treats "-" as standard output, writes a device or FIFO in place and replaces regular files whole. It also has to keep the flush-and-report behaviour the old branch had. That still needs a look before I rely on it. An explicitly empty `-o ""` used to be a usage error. Now it reaches `replaceFile` as an empty name, and I need to confirm that case is still refused cleanly.

There are other edge cases. A bare "-" used to count as a bitmap, because of the `size() > 1` test. Whether the parser keeps it as a word needs checking. Unknown options must still be refused, now with the parser's own message, and a missing value must still be a usage error rather than a crash.

Tests should pin down the following. `--format=rgb` and `--memory=64` are accepted. A repeated `--format` gives exit status 2. `-o` together with `--output` is refused. `--transparent 256` and `--transparent x` are refused with the quoted value. `encode` with no bitmap, or with two, gives the new messages. `encode --help` exits 0 with usage on stdout. Output to "-" still lands on standard output byte for byte.